The language code is laid out by hand in several styles. Trailing comments are padded into columns in some places and not in others. Brace initialisers are written with and without a space before the brace. Short switch cases sit on one line while long calls wrap wherever the author left them. The same applies to the language-key header, its table, and the tests. We want one consistent, tool-enforceable formatting across these files, so that reviews show real changes instead of whitespace churn. The behaviour must stay exactly the same.

In the language-key header, the trailing comments on the LanguageKeys constants and the TextTarget enumerators are padded with extra spaces so they line up in a column. The member initialiser `targets{}` is written with no space before the brace. Aligning comments by hand breaks as soon as a longer name appears: cannotEditLanguages already sits outside the column. Every new key would force either a realignment of the whole block or another ragged line. So I am dropping the alignment in favour of a single space before each comment, and writing empty brace initialisers as `targets {}`. This probably matches a shared formatter configuration that other files are being brought into line with at the same time.

The same style applies to the related sources. In the key table, long entries wrap with the inner braces indented one level. The switch in languageKeys and languageWindowName puts each return on its own line, and the lower_bound call wraps after the open parenthesis. In the tests, includes are sorted so QFile comes before QFileInfo, and long stream chains in the data rows are broken up.

Nothing here may change meaning. Comment text, constant values, enumerator order and the split string literals must stay identical, because adjacent literals still concatenate. The test rows also need to keep their exact byte sequences: for example, "Fran\xe7" followed by "ais" must not merge into a different escape. The existing tests should pass unchanged, and they are the check that only whitespace moved.